The zeta7-ports tool, and the "zeta7ctl ports" command, only speak Japanese. Its help text, its one-line summary, the port listing's labels ("Product", "Number", the remembered/not-remembered notes) and the --forget messages are all hard-coded Japanese strings. Users who do not read Japanese cannot use it. The tool should write English by default and go through the translation catalogue like the rest of the command-line text, so Japanese stays available. Shell completion of --forget should also offer the COM numbers that are actually remembered, instead of leaving the user to guess them.

Right now each platform's port-list file defines kPortListSummary and kPortListUsage as plain char arrays of Japanese text. The whole --help body lives in one block: the "使い方:" usage lines, a descriptive paragraph, and a hand-aligned option table. The functions that build the listing concatenate Japanese fragments too. ForgetComNumber does this for "は記憶されていません" and "の記憶を消しました", NumbersFileLine for "COM番号の記憶:", and IdentityLines for the 製品 and 番号 lines. Nothing in that path passes through translation, so the output language is fixed at compile time.

I want English source strings, wrapped for the catalogue from CliText.h. Constants defined at namespace scope can't call a translation function at static-init time, because the locale isn't chosen yet. So I'll mark them with N_, which probably only tags them for extraction, and translate them where they are printed. That means the header declarations become const char* const in place of arrays. Runtime strings use Tr, and TrF where a value goes in. Plain concatenation like `com + " ..." + file` bakes in English word order, and Japanese puts things the other way round. With a format and %s slots, each translation can order them itself.

I'll split the monolithic usage into pieces: a description paragraph, a synopsis that comes after the program name, and the help for --forget. The "Usage:" prefix, the -h, --settings and --version lines, and the column alignment can then come from a shared help builder, probably the same one other tools use. This avoids hand-aligning a translated table. The synopsis keeps its second line's indent and repeats "zeta7-ports --forget COMn". I need to check that the caller prints it right after a prefix of that width. On Windows, --forget does not exist, since the system numbers its ports. There the forget help is an empty string, and the help builder should treat "" as "leave this option out". That still needs checking where the help is assembled.

In IdentityLines I'll keep the six-space indent outside the translatable text, so translators never see layout whitespace. The "Number: " label is shared by the three branches, so it moves out of the branches and each branch translates only its own tail. This also means there are three short messages to translate, not three almost-identical whole lines. FormatPortList and ForgetComNumber's Windows message change the same way, with "Name: " used in place of Product on Windows.

For completion I'll add RememberedComNumbers. On Linux it resolves the numbers file with ComNumbersFilePath and reads it with ReadComNumbers. If the path is empty or the read fails, it returns an empty list. Completion must never print an error or fail, so the error text is simply dropped. Otherwise it returns the keys of the map, in map order. On Windows it returns an empty list. The messages in the com-numbers reading code are still Japanese, but they are not on this path's output, since errors are discarded. They should be handled separately.

Tests should pin these down. FormatPortList and IdentityLines should give the English labels when no catalogue is active, covering each of the three Number branches. The TrF messages from ForgetComNumber should carry the right COM name, file and identity. RememberedComNumbers should return nothing when the numbers file is missing or unreadable, and the stored numbers when it is present. The generated help should show --forget on Linux and leave it out when its help text is empty.